The hosted-window load tool and one of the editor painting tests query the heap through glibc's malloc.h and mallinfo2. That ties them to glibc: they probably won't build against a C library without mallinfo2, and a whole-process heap figure is a fragile thing to assert on. I want both to build and run wherever the rest of the project does. The load tool should keep reporting, per case, the message thread's CPU, the other non-audio threads' CPU and the load average, and simply stop printing heap figures. Cases that only existed for the heap numbers can go.

Today the load tool includes malloc.h and defines heapInUse, which sums uordblks and hblkhd from mallinfo2. It also has a megabytes formatter. For each case it samples the heap before the editor opens, again after the measured run, and again once the editor and window are gone and the message loop has drained. It prints all three readings on the same line as the CPU percentages and load average. The Case struct carries a displayScale so that one case, all-64-random-scale-2, can call setScaleFactor on the editor and show what kept drawings cost at scale 2. The editor painting test file has its own copy of heapInUse and a test, KeptDrawingsStayWithinTheBudgetAndGoWithTheWindow. That test opens, paints and closes an editor twice, and asserts that the second round leaves the heap within a megabyte of where it started.

The problem is the mallinfo2 dependency. It is a glibc extension and fairly recent even there, so both files probably fail to compile off glibc. Even on glibc the number covers every arena of the whole process, so anything else that allocates or caches moves it. I would rather drop the heap reporting than wrap it in platform conditionals. A portable replacement would need per-platform code, and the tool's real job is measuring CPU load.

In the tool, I drop the include, heapInUse, megabytes and the three samples, and cut the heap columns from both the header line and each case line. With nothing left to measure after teardown, I print the case line right after the audio thread joins and getloadavg runs, before the XEmbed callbacks are drained and the editor and window are destroyed. The figures printed are the same ones; only when they appear changes. The displayScale field and the setScaleFactor call go too, because the scale-2 case mattered only for memory. Without displayScale, Case is back to three members, so no initializer may pass a fourth.

setAllAtRandom then has two users left, all-64-random and its window-closed variant. I write both as inline lambdas with auto parameters, like the other entries in the list, rather than keeping a free helper. The duplication is two short loops, and every case then reads the same way.

In the test file, the include, the helper and the whole test go together. That test also asserted that the editor's keeps stayed within getBudget while a host changed every parameter at both scales. That budget check is worth keeping on its own, and I still need to check whether another test covers it. If nothing does, it should come back as a plain test with no heap measurement.

After this, I want a build on a platform without mallinfo2 to compile both files. The load tool should print the new four-column header, with each case line matching it. The cases that remain should still run with their window open or closed as before. The existing KeptPixelsAreTheDrawingsWhileTheHostChangesEverything test should be unaffected.